Several places (the streams' C interface, the panel test, the native harness) each work out on their own how a row number maps into the table: the table's rows first, then the formula language's extra rows. They can drift apart. There is also no shared way to find, for a row like MA, the row that reads its period per bar (MA_A). I want one row numbering owned by the table header, and a lookup for the per-bar companion of a row.

Today the table header defines kFunctions and, when QX_TABLE_WITH_EXTRAS is set, kExtraFunctions. The callers each recompute the total count and repeat the same ternary to pick a row. One of them is the kernel helper, with its kRows and function(int32_t). The other is the panel test, which computes its own kRows and does the same ternary again inside its loop. The harness indexes kFunctions directly, so it misses the extra rows entirely. I'll put kNumRows and a constexpr row_at in the header, inside the extras-only block, and have every caller use those. That way the numbering the panels, the streams and vexa._native agree on lives in one place. row_at must stay constexpr because the harness builds its shapes and call_row templates from it at compile time.

For the per-bar companion, I'd rather derive it than keep a hand-written map. A row qualifies when its name is f's name followed by "_A", it has exactly two params, its first param has the same Kind as f's first, and its second param is Kind::Periods. Otherwise the answer is -1. I need a small constexpr name matcher for this because strcmp isn't constexpr. The matcher has to reject a longer name that merely starts with base+"_A", hence the terminating-zero check. A test should pin that MA maps to MA_A, and that rows with no "_A" companion return -1.